Batch runs misreport or stop in three situations. If the user presses Ctrl-C a second time, the renders that are killed show up as crashes ("the render crashed: …") and count as failures. A warning about a stored setting or a script is printed twice: once before any file, and again with the first file. And when one entry in a named folder cannot be checked, the whole folder is refused as unreadable. A stopped batch should read as stopped, each warning should appear once, and one bad entry should not hide the other images in the folder.

In `Reap`, a child that ends by a signal always gets `kExitEffect` and its signal number. `BatchReport::Finished` therefore sees a child killed by the second Ctrl-C as a failure. It bumps `failed_`, raises `worst_`, and prints "the render crashed: Interrupt (signal 2)". The user asked for that stop, so it is not a crash. I want SIGINT and SIGTERM to map to `kExitCancelled` in `Reap`, with other signals still `kExitEffect`, and the comment on `JobResult::status` updated to match. Since the signal is still recorded, I could special-case it in `Finished`. Classifying it at the source is cleaner, because every consumer of `JobResult` then agrees.

With that, `Finished` can return at once on `kExitCancelled`, before any counting or output. It already skipped the output for cancelled results. Now it also skips the crash line for a signal-stopped child, which is exactly the message to suppress. The `stopped_` counter becomes unneeded, since "not done" is whatever is neither done nor failed, so I drop it. Any remaining reference to it in this file still needs a check, probably in the summary code. Flattening the output loop out of the old `status != kExitCancelled` block keeps the rest of the logic as it was.

The double warnings come from `RunBatch`. It builds an `EffectValues` and calls `ApplyValueOptions` once up front so that a bad value is refused once rather than per file. That call printed setting problems and script warnings through `PrintWarning`. Each child then repeats them on stderr, which comes back through `Say`. I give `ApplyValueOptions` a `warn` callback. The single-image `Run` passes `PrintWarning`, and the batch pre-check passes a no-op. Errors still throw `UsageError`, so the up-front refusal stays, and the warnings arrive with the first file. The declaration in the header and its comment change too, and every other caller needs updating.

In `ExpandInputs`, `is_regular_file(ec)` shares the iterator's `ec`. One entry whose status cannot be read sets it, ends the loop, and throws "cannot read the folder". A separate `error_code` for the per-entry check lets that entry be skipped, because `is_regular_file` then returns false. The iterator's own errors still abort. Hidden-file skipping stays as it is. I'll reword its comment to name data forks like `._photo.png` alongside writes under way.

Tests should cover several cases. A child killed by SIGINT must be neither failed nor crash-reported and must not raise the exit status. A child killed by another signal must still report a crash. A setting with a problem must warn exactly once in a batch, and the single-image path must still warn. A folder with one entry whose status errors must still yield its other images.